Printing a log file gives poor output. The text comes out in whatever font the printer device context happens to have, which is probably proportional and scaled to the device's resolution. The columns of a log line no longer line up, and the size of the text depends on the printer. Also, on the PostScript printer some lines that hold non-ASCII characters still vanish completely. Printed text should use a fixed-pitch font of a sensible size, in black, so that columns stay aligned. No line should be lost on PostScript: characters the printer cannot take should print as "?".

Today the printout measures line height in OnPreparePrinting with GetTextExtent("Xg") on the bare device context and takes the page height from dc->GetSize. It never sets a font or a mapping mode, so both the measurement and the drawing use the DC's defaults in raw device units. On a high-resolution printer that makes the text tiny or oddly sized. The default face is probably proportional, so fields in log lines drift out of their columns. The PostScript filter lets through anything below 256 on the belief that the device writes Latin-1. That belief is wrong: the device converts with the C library's character set, so under a C or ASCII locale a Latin-1 character fails to convert and the whole line is dropped.

The fix has three parts. I call MapScreenSizeToPage so that one logical unit is one screen pixel, which makes a 10-point font look the same as on screen whatever the printer's DPI. I add a small helper, set_print_font, that sets a 10-point teletype-family font and black foreground. The mapping and the font must be applied in both OnPreparePrinting and OnPrintPage, because the DC state may not survive between calls and the measured line_height_ has to match what is drawn. Once units are mapped, the page height must come from GetLogicalPageRect rather than dc->GetSize, otherwise lines per page would be computed in device units against logical line heights. I also tighten the PostScript filter to below 128, since plain ASCII is the only set that converts under any locale.

Tests should pin down that printable_on_postscript keeps ASCII unchanged and replaces 128 and above with "?" with the length kept the same. The plan should stay consistent: print_lines_per_page applied to the logical page height and the measured line height should give the same page count that the printout reports.